Two benchmark programs each define their own identical `CountingProgress` class in an anonymous namespace: a silent `Progress` implementation that only records its value and maximum. Keep a single shared definition that both benchmarks use, so that the copies cannot drift apart.

Right now this benchmark defines `CountingProgress` in its anonymous namespace. It is a `Progress` subclass that stores the maximum and value it is given and returns them on request. The class is used in two child runs: the install run, which goes through `PlanLaunch`, and the restore run, which goes through `RestoreAfterPlay`. Another benchmark carries a word-for-word copy of the same class. The shared bench header already declares helpers such as `WriteGeneratedGob`, `SecondsOf` and `Median` inside the `bench` namespace, so the progress stub belongs there too.

I'll move the class into that header, placed alongside the other helpers. Then I'll delete the local copies in both benchmarks and have each use site name `bench::CountingProgress`. The behavior must not change: the members still start at zero and the same overrides are still there. The class is inline and header-only, so nothing is added to the shared sources. I should check that the header already sees the `Progress` declaration. I should also check that no other bench file keeps its own copy. A successful build of both benchmarks is the real test.